The Setup dialog changes settings before OK is pressed. The check boxes, the connections count, the font and size, and the directory opened in the list all take effect at once, so Cancel, Escape or the close box cannot undo them. OK should store the settings, the destination and the file types; every other way out should leave all of them as they were.

Today the dialog writes settings as the user works. The show-size and tray check boxes call their controller handlers on click. Load connects the connections spin box to ConnectionsChanged. FontPicked and SizePicked store a pick as soon as it is made, and DirChange moves the destination straight away. Only the host, port, e-mail address and the stored destination wait for controller_.Ok, so a half-edited dialog closed with the close box still leaves changes behind. The fix is to gather every box into a SetupFields in SaveAndClose and hand the whole struct to Ok. The controller then keeps the opened directory as a chosen destination until OK. I also want the catalogue saved on OK, with a Critical prompt if SaveCatalogue fails. How the file types are stored now still needs a look.

The font needs care. I keep a copy of the fields as loaded. On OK I call FontPicked or SizePicked only for a family or size that differs from that copy, and I emit ListFontChanged only if the font really changed. This way an untouched dialog does not fix the desktop's font in place. The class comment and the signal's comment should describe this. Tests should check that an opened directory becomes the destination and is stored only after OK. They should also check that Cancel, Escape and the close box each leave every stored key and the catalogue file byte-for-byte unchanged.